When a model other than Helmert is taken over from the "Paßpunktanalyse" with "Übernehmen", the "Summe" row of the main window's residual grid still shows the Helmert solver's residual sums. Those numbers do not match the rows above them. The sum row should add up the active pairs' residuals of the model actually taken over, so the grid stays consistent.

Right now residualGridRows writes one row per pair from pairAt. It then closes with kSumRowText and the two sums it reads from solver.residual_rw_sum() and residual_hw_sum(). The solver only ever holds the Helmert estimate. Its centroids serve every model, which is why the caller still hands it over after a non-Helmert fit. So for another model, the per-pair cells show that model's residuals while the sum row shows Helmert's. I could pass in a solver refitted to the other model, but the solver has no such fit. The cleaner fix is an overload that takes sumRW and sumHW directly. The existing solver-taking signature then just forwards its two sums, so the "Parameter" path and the Helmert takeover keep their output unchanged.

The caller in the takeover command has to sum vRW and vHW over the active pairs only, skipping switched-off check points, to match what the solver sums. The header comment also needs rewording. A test should pin that a non-Helmert takeover's sum row equals the active pairs' residual sums, ignoring inactive ones, and that the Helmert path is unchanged.